The image edit dialog runs the level shift on every typed number and on every slider release. Each run allocates a brand-new result picture. On a large photo, much of the time then goes to touching fresh memory rather than to the shift itself. The dialog keeps its result between shifts, so the shift should be able to write back into that kept result when the size and layout still fit. The result must stay identical to a fresh shift, and a copy shared elsewhere must never be overwritten.

Today shiftChannels reads the source directly when it is RGB32 and converts any other format to RGB888 once. It then builds a new RGB888 QImage of the source's size, copies the dots-per-meter values, fills it through the per-channel tables and returns it. The fresh allocation on every call is the cost I want to avoid, because the dialog calls this over and over at the same size. I'll add a variant, shiftChannelsInto, that takes the result by reference, and turn shiftChannels into a thin wrapper around it so there is only one code path. The kept image is reused only if it is already RGB888, has the source's size and isDetached(). If another QImage shares its data, writing into it would change that copy, so in that case I allocate a new one. A null source still yields a null result, and a failed allocation still throws std::bad_alloc. DPI must be set on every call, since a reused image may carry old values.

The header comment needs to describe the reuse. The tests should cover repeated shifts into one kept result: varying widths, both RGB32 and RGB888 sources, the same size twice in a row, comparison against shiftChannels and the clamped per-pixel sum, and a check that a shared copy stays untouched. The benchmark should write into a result that was allocated and touched beforehand.